The legend dialog shows the text of the legend RTF file, but any hidden text in that file (RTF \v runs) shows up in the dialog too. The dialog should show only what a reader of the document would see, so hidden notes stay out of the legend.

Today the TCaixaLegenda constructor finds legenda.rtf whatever the case of its name, reads the bytes, and passes rtf::ReadRichOrPlain's result straight to rtf::ToTextDocument. Nothing filters runs whose format is marked hidden. So a note the author hid with \v probably ends up in ExibeLegenda as if it were normal text. I keep the parsed rtf::Document in a local and, for each paragraph, drop the runs whose format.hidden is set with std::erase_if before converting. I do this at the legend call site and not inside ToTextDocument, because other callers may want hidden runs kept. That still needs a look, and the narrower change is the safer choice. The fallback built-in legend and the cursor move to the top stay as they are.

For the test, I extend the case-insensitive load test. I put a hidden group, {\v a hidden note }, inside the "HFE = gain" line and still expect exactly "Symbols" and "HFE = gain". That pins both points: the hidden text disappears, and the visible text on either side of it joins up with no extra spacing. It also checks that no message is shown.